The code-page conversion routines (8-bit text to UTF-16 and back, plus UTF-8/UTF-16) live in the spreadsheet library's xls namespace. Other components, such as the widestring controls, have to include a spreadsheet model header to reach them. These conversions should be available as a general platform facility. Existing xls callers must keep working under the names they already use.

Today the xls codepage header declares kCodePage1252, AnsiToWideCP, WideToAnsi, WideToAnsiCP, Utf8ToWide and WideToUtf8 directly in namespace xls. The widestring code includes xls/model/codepage.h and calls xls::AnsiToWideCP and friends to build its one-byte tables, to read and write code page 932, and to handle UTF-8. That makes a generic string layer depend on the spreadsheet model. Nothing about these functions is spreadsheet-specific.

I plan to move the declarations, and probably their definitions, into a platform codepage header under namespace platform. The xls header shrinks to an include of it plus using-declarations for each name, so xls code compiles unchanged. The default argument of AnsiToWideCP and the lossless default on WideToAnsiCP must move along unchanged, because xls callers rely on them through the using-declarations. I would rather re-export than rename every xls caller, because that keeps the churn small. The widestring file switches to the platform header and platform:: names. The build files still need a look so the old implementation is dropped from the xls target and linked from platform. A test should pin down that xls::AnsiToWideCP and platform::AnsiToWideCP are the same function, and that the documented fallbacks still hold: an unknown code page is treated as 1252, and an unmappable character becomes "?" with lossless set false.